The scripted host defers three kinds of work: command completions for the next pass through the event loop, completions after a delay on the scenario's clock, and ending the agent after AgentComplete. Today all of them assume the host owns the local Qt event loop and sees every event on it. That assumption breaks when the host runs in a child process and another process decides when the host's work runs. Whoever drives such a host needs to receive this deferred work and choose when it runs. A host running on its own loop should behave as it does now.

Right now `schedule` and `agentComplete` each defer work in their own way. NextPump completions and the queued `terminateAgent` go through `QMetaObject::invokeMethod` with a queued connection. AfterDelay takes one of two paths. If `TickSource::current()` needs a timer, or the delay is 0, it uses a precise `QTimer::singleShot`. Otherwise it records a `Due` entry against `clock.now()` and installs `ScriptedHost` as an application-wide event filter. That filter checks the manual clock on every event, removes itself once `m_due` is empty, and then queues `finish` for whatever has come due. Every one of these paths relies on this process's event loop being the thing that decides when work runs. A host driven from another process can't make that promise, so the timing ends up spread across three mechanisms and there is nowhere to hook in an outside driver.

I want a single private funnel, `later(delayMs, work)`, and every deferral should go through it. If someone has installed a `Deferral` with `setDeferral`, the work goes to them. If not, it goes to a `DelayedCalls` member that handles "after this many ms of the current TickSource, 0 meaning next pass". I could instead keep the filter and add an outside hook to each branch. That would copy the manual-clock logic into the host and keep an application-wide filter alive. Moving the clock handling into a shared platform type means the host no longer needs to know about `TickSource` or `QTimer`. The `eventFilter` override, the `Due` struct and `m_due` can all go, along with those includes, and the header gains the `DelayedCalls` include.

There are edge cases I need to check. I have to confirm that `DelayedCalls` really covers both the timer-driven clock and the manually advanced clock the way the filter did. In particular, a due item should run from an event of its own, not inside another event, and a delay of 0 should still mean the next pass rather than running synchronously. The same applies to any outside deferral. NextPump and AfterDelay(0) now use the same request, so they should keep their posting order. `finish` already reports whether the id was still pending, so late or duplicate runs should stay harmless. I also need to check what happens to pending work when the host is destroyed.

Tests should cover these points. A manual clock completes an AfterDelay command only after it is advanced past the delay. NextPump never completes inside `schedule`. With a deferral installed, it receives the exact delay and the work, and nothing runs until it calls that work. `terminateAgent` still happens after, never during, `agentComplete`.